The test host for the platform cannot tell whether the platform signalled that a frame finished. A new test needs that signal. It should check that only a windowed frame wakes the present thread, and that a full-screen frame, which flips when it ends, does not.

The fake host in this test file already counts what the platform asks of it: message boxes, exits, quits, sleep time, releases and restores. The host interface is now gaining a FrameFinished call, which the platform probably makes when a windowed frame ends so that the present thread wakes and copies it. The fake does not override that call yet, so nothing records it. If the call is pure virtual in the interface, the fake would probably not compile at all.

I'm adding an override that increments a new framesFinished counter, declared next to the other counters and starting at zero. That follows the pattern the fake already uses. Counting is better than a bare flag because the test reads the difference across one frame. For each display case, that difference should be exactly 1 in a window and 0 in full screen. The Present result should also show that nothing is left to copy in full screen.